The "Merge all (with compare)" option appears in the File menu and as a checkbox, but it does nothing. Merging an FNT file only ever fills in the characters the current font lacks, and the checkbox is hidden and never consulted. When the option is on, a merge should also replace the characters the font already has with the file's versions. It should mark the ones that actually changed, so the user can see and select what was overwritten. The log should report how many characters were replaced and how many were added.

Right now ReadModeOf maps kModeMerge straight to FntReadMode::Merge, so the parser only takes glyphs into absent places. ShowMerged then moves the report's font into the session, redraws tiles 0 to 255 and recalculates max width. It sets edit status 2 only when report.imported is positive and logs "N characters imported". The parser side now offers FntReadMode::MergeAll, which overwrites present glyphs, sets Different for the changed ones and counts them in report.replaced. So this file has to pick that mode whenever Toggle::MergeAll is on. ReadModeOf therefore needs the session passed in, and its one caller in ReadFntFile passes it.

For display, I'd rather reuse the existing "Select different" toggle than add a separate selection rule. When MergeAll and MarkDiff are both on, the merged font's Selected becomes a copy of Different, the same way a compare would mark glyphs. That can change the selection even when nothing was imported or replaced, for example by clearing an old selection. So I compare the new Selected with the session's before the move, and use edit status 1 for a selection-only change. Status 2 is for any real glyph change, meaning imported plus replaced greater than zero. The log message splits into replaced and added counts in the merge-all case and keeps the old wording otherwise.

Tests should pin down a few things. With the toggle off, behaviour and log text stay as before. With it on, present glyphs whose bytes or width differ are replaced and counted. With MarkDiff on, only the replaced glyphs end up selected. A file identical to the font gives zero replaced, and the edit status only moves if the selection changed.